When the window is closed while the scoreboard is on screen, the scoreboard should end right away instead of waiting for a key press. Today the viewer only leaves after a key, so closing the window leaves it stuck or ignored.

The scoreboard test in ShowsTheDefaultTableAndControlBytesAsQuestionMarks uses a scripted flush callback. It reads rows 20, 21 and 39 on frame 1 and presses Enter on frame 2. It only asks to close the window once the frame count passes 20, as a fallback. So scoreboard_show is probably only leaving through the key press. The viewer's wait loop needs to notice that the window has been closed and return, the same way it does for a key. That change belongs in the scoreboard code, and I still need to look at how the wait loop polls for input.

Once that works, the test can drop the key press and frame counting. On the first flush it reads the same three rows and closes the window. If scoreboard_show keeps looping after the close, the callback runs again and adds more rows to shown, so the exact EXPECT_EQ on shown will fail. That shows the close is handled on the first frame. The default-table and question-mark checks stay the same.